A prize draw, where a list of prizes names how many winners each gets plus a number of reserves, leaves no trace of that list in the draw log. A sealed prize draw cannot be checked against the list it was sealed with, and a finished draw's log does not say who won which prize or who the reserves are, because reserves are never written to the history. The log should hold the prize list from the draw's first entry and read it back the same way. Its closing entry should record each reserve in rank order and each winner's prize. The log must be enough to audit and replay a prize draw.

Right now the journal writes a begin or sealed entry from a DrawStart through drawnFrom. That covers the files, the survey, the digest and the count asked, and nothing about prizes. The end entry carries the seed, the outcome, the picked count, the accumulated "pick" lines and the history ranges. A prize draw therefore looks exactly like a plain pick in the log. The drawing loop is being taught to stop stamping once the winners are in and to treat the rest as reserves, and those reserves would vanish entirely because only written picks reach picks_.

The prize list belongs in drawnFrom, since both begin and sealed entries use it. I'll emit one "prize <winners> <name>" line per prize, followed by a "reserves" line, and only when the list is non-empty. That keeps a plain pick's entry byte-for-byte as it is. Names go through logText, so prizeListOf has to undo that with fileTextOfLog. The sealed path needs prizeListOf to rebuild the list from whichever first entry holds it. The parser scans for lines starting with "prize ", splits at the first space after the count, and reads reserves only if some prize turned up. A prize name may itself contain spaces, so I split at the first space and take the rest of the line as the name. A line with no name leaves the name empty instead of failing. Whether names that are empty or contain odd characters round-trip still depends on logText and fileTextOfLog, and I want to check that.

For the end entry, I'd rather not invent a separate entry kind for each reserve. Reserves get a reserve(record, line) call that appends "reserve <record> <line>" in the order they arrive, which is rank order. In written, when prizes_ is set, each record in the batch gets an "award <prize> <record>" line, with its prize found by prizeOf from its 1-based position picked_ + 1 + i. This has to run before picked_ advances. Keeping reserves_ and awards_ as separate strings means the end body lists picks, then reserves, then awards, each block contiguous. The reserve for the body grows by their sizes. begin copies start.prizes into prizes_ so written knows whether to award at all.

Elsewhere, DrawStart gains the list, and the header declares prizeListOf and reserve. sealDraw validates the list and stores it, sealedDrawFrom reads it back, and prepareSealedRun refuses a mismatched list. The drawing loop calls reserve once stamped() reaches the winners count. The log reader and any replay or completion code probably also need to learn the new line kinds. completeInterruptedDraws deserves a look, to check that an unexpected "award" or "reserve" line does not confuse it.

Tests should cover several things. A prize list, with names containing spaces and non-ASCII text, should survive the trip through a sealed entry and prizeListOf unchanged. A plain pick's begin entry should have no prize lines, and prizeListOf should return empty for it. Across several batches, award lines should map positions to the right prize at the boundaries between prizes. Reserves should show up in the end entry in the order they were accepted, never appear in the history, and not be counted in "picked".